After importing bookmarks from a file, the list search still uses its old index. The newly imported links show in the list but cannot be found by searching until something else refreshes it. An import should leave the search covering everything the collection now holds.

Today, after an import is accepted and written, importFile reloads the groups with LoadGrp and the list with LoadList(false), then returns. The search widget keeps whatever index it built before. So the rows on screen and the rows the search knows about drift apart. The fix I want is to rebuild the search index right after the list reloads, in the same place the other views are refreshed. Rebuilding from the import path is simpler than having the search notice changes on its own. It also means a declined or refused import leaves the index untouched, because importFile returns earlier in those cases.

In the import test, I force the index to be built before triggering the import menu action. Without that, a lazily built index would simply pick up the new rows and the test would prove nothing. After the import, I check that ensureBuilt succeeds and that index().allRows() has the same count as listRows(): 31 when written, 1 when not.